On the Karvomat4 template, text that is too long for its place overlaps the layout instead of fitting it. A long document title, such as the Italian delivery note's "Distinta di imballaggio", does not fit on one line of the title frame at 18 points. Facts that fill more than the room between the delivery address and the item headings' panel run into that panel. A long title should be set smaller, within a sensible floor, so it stays on one line. When the facts cannot fit even when set smaller, the item table should move down below them. Short titles and normal invoices must look as they do now.

Karvomat4 probably sets the title at a fixed 18 points in its frame at {261, 42, 176, 25}. It also probably places the facts in a fixed frame above a heading panel at y 365, whatever their measured size. With the fixed-width measurer, a character is half its point size wide, so a 23-character title at 18 points measures 207. That is wider than the 176-point frame, and the title wraps or spills. The facts have the same kind of problem. When every fact is filled in and the delivery address takes many lines, the facts stack past y 365 and collide with the panel and the headings.

The other templates are getting the same treatment. FL sets its fact column smaller by one shared factor. CC sets its facts smaller and continues the ones that do not fit under the number and date. FiGiro fits its sender tables into their frames. The common floor is 70 % of the natural size. For Karvomat4 I follow the same pattern. The title shrinks, no lower than 70 % of 18, until its measured width fits 176. A short title such as "Faktura" keeps exactly 18 points.

For the facts, shrinking alone is not always enough. Continuing them elsewhere, as CC does, does not suit this layout, because nothing sits beside them that could take the overflow. So once the facts are at the floor and still too tall, I let their frame grow to their measured height. The heading panel then moves to the ceiling of the facts' bottom plus 4 points, never higher than 365. The headings sit 4 points inside the panel, and the item rows follow by the same offset. This keeps the table's internal spacing unchanged and only moves it down. The room for the facts depends on the delivery address's measured height, so that measurement has to feed into the available space.

In the tests, the title test checks four things: the first run's point size is below 18 and at least 18 × 0.7, the measured width is at most 176, and a short title stays at 18. The facts test fills every fact with prov::allaFakta, adds a delivery address and one item, and pins the address to a measured 150 × 80 through mätare.fasta. The first view is built only to find the address text to pin. The test then finds the text containing "PO-7" and checks that its frame holds its measured height, within half a point.

The test then computes the expected panel as max(365, ceil(maxY + 4)) and asserts that it exceeds 365. It checks that the panel exists at {37, panel, 522, 25} and that the description heading, in capitals via versaler, stands at panel + 4. That needs the string header for versaler, plus algorithm and cmath for std::max and std::ceil.